Today the PDF output benchmark and the PDF output tests get a display by re-executing themselves under xvfb-run. That makes them depend on the xvfb-run wrapper script, on an environment-variable guard against wrapping twice, and on exec. I want both programs to start and stop their own private virtual X server directly, never the user's desktop. They should fail with a clear message if the server cannot be started.

Right now main in the benchmark checks PSTR_PRINT_WRAPPED. If it is unset, main sets it, builds an argv that begins with "xvfb-run -a", and calls execvp. If the exec fails, it prints a perror and returns 1. The whole program then runs again under xvfb-run, and the variable is what stops it from wrapping a second time. The gtest main for the PDF output tests does exactly the same. This ties both programs to the xvfb-run script being on PATH, and it leaks the guard variable into child processes. It also replaces the process, which makes debugging awkward. I'd rather have a shared helper in support/virtual_display.h. StartVirtualDisplay returns the Xvfb pid, and StopVirtualDisplay tears it down. A return of zero or less means failure, and the program then prints "could not start Xvfb" and returns 1.

In the benchmark, ordering matters at shutdown. The print helper is probably still attached to the display, so I reset `printer` before stopping the server, and only then return the result based on failures. The unistd.h include can go from this file, but it is worth checking that pid_t still comes in through the new header. The test main has to call InitGoogleTest first. A `--gtest_list_tests` run should not start Xvfb at all. Tests should check that the display is torn down cleanly and that the exit codes do not change.